The shader decoder does not treat every way of reaching the next instruction without a branch the same way. Some instructions run on into the following code: a SYNC or a guarded BRK that finds no stack entry, a RET in main, an EXIT in a called function, an EXIT, KIL, BRA or BRX whose condition test fails, and a jump to a lone scheduling word. The block they run into should list each of them as a predecessor. BRX should honour its condition code as BRA does. Anything that runs on past the last word must be refused with the same clear error. Otherwise the control flow graph is wrong and translation can go astray.

The decoder builds blocks and links them by predecessors and successors, and later passes rely on those links. An explicit branch target always gets a link. The less obvious case is an instruction that carries on into the next address without jumping. Some of these carry on only because of how the decoder resolves them. A SYNC or BRK that finds no entry runs on. So does a pop that has an entry on one path and none on another, which reaches the same target either way. An EXIT inside a called function, or a RET in main, also runs on rather than ending anything. My concern is that each of these must produce the same predecessor and successor pair as a branch would, whether the decoder learns of it from the instruction word or only by following the branch stack.

BRX needs the same treatment as BRA on its condition code. Today the code probably treats it as always jumping. With CC T it is unconditional. With CC F, CC EQ, or a guard predicate such as P3, it can fail and run on. The existing table in UnconditionalBranchDependsOnGuardAndConditionCode is the right place to pin this down: BRX PT with CC T is unconditional, and the other three forms are not. The emission tests elsewhere cover what gets generated, so here I only need the decoder's classification.

For the predecessor check I want one table-driven test rather than a separate test per case. Most rows share a shape: a guarded BRA jumps over the way in, straight to an EXIT at T, so T really starts its own block. The way in then leads into T. Three cases need their own code. The first is the pop with an entry on only one path. The second is an EXIT in a function at 0x48, called from main, followed by a RET. The third is a BRA to 0x40, a scheduling word just before T. Its block holds no instruction, so its end may equal its start. I therefore find the block containing the address with the end taken as at least the start plus one. For the called case I look the function up by address instead of using main. Each row asserts that both blocks exist, that they differ, and that the link runs both ways.

Running off the end is the other half of the problem. Every instruction that can carry on, if it sits last in the code, should give one answer. That answer is an ArgumentOutOfRangeException with the text "Fall-through target 0x… (from 0x…) lies outside the code (0x… bytes).", where the target and the size are both the address after the last word. I test that whole message, because a generic failure would hide a path that errors for some other reason. The rows add a guarded SYNC, a CONT whose test fails, a guarded EXIT and a RET whose test fails, beyond those in the predecessor test. The called-function rows put a CAL and an EXIT in front, so the last instruction lives in a callee.

The opposite case needs pinning too. An unconditional EXIT, an unconditional BRA, an unconditional KIL, and a RET in a called function all end the code for good. When they come last they must decode without throwing. Without this, a decoder that refused everything at the end would still pass the first loop.

The decoder changes themselves are in other files. This file needs the algorithm and string headers for the lookup and the message, and HexFormat for ToHex. The CodeBuilder helpers already used here, such as AddRelative, SetTarget, PadTo and NextAddress, should be enough to build these programs.